Several source and test files no longer match the project's clang-format style. There are long expressions wrapped by hand, string arrays aligned by hand, and an include out of order. This makes every later change noisy, because the formatter rewrites unrelated lines. The files should be brought back to what the configured formatter produces, with no change in behaviour or in test meaning.

In this test file, two places differ from the formatter's output. The first is the EXPECT_FALSE in ModelCopies.WithTreesKeepsOnlyTheLayout, which chains best_iteration, tree_weights.is_explicit(), boulevard, ebm, shrinkage and linear. It breaks before copy.shrinkage, while the formatter fits copy.shrinkage on the first line and moves only copy.linear down. The second is the cases table in ModelImportance.EachType, which has one Case per row. The formatter packs two Cases on each of the first two rows and leaves TotalCover alone on the last row. I am re-running the formatter, not adjusting lines by hand. Hand edits would just drift again. The column-packed table is less readable, but fighting it would need clang-format off markers or a config change, and this change is about conformance.

The same pass touches the sibling files. The native section-name table goes to one entry per line. The member-name arrays get repacked. The one-line list helpers get expanded. The model.hpp include moves after sections.hpp to sort alphabetically. Some long fail/format_error calls get rewrapped. None of this changes tokens. The arrays keep their declared sizes of 47, 15 and 11 and their element order, which matters because the comments say the order is meaningful. The existing tests staying green is the check. No new test is needed beyond confirming that a formatter dry run reports nothing.